The hosted-window tests are grouped under section comments that carry "a)", "b)" and "c)" prefixes. Nothing else refers to those letters, and they get in the way when sections are added or reordered. The xdriver Session also still exposes a display-name accessor that is probably unused. Tidy both so the test support code stays lean and easy to extend.

In the test file, the section banners read "a) The host's modified mark…", "b) Keyboard focus stays…" and "c) The X error handler…". The letters suggest an order or a cross-reference that nothing relies on. The sentences already say what each group covers, so I'm removing the lettered prefixes and leaving the wording as it is. That means the next section added won't force a relabel. I'm not renaming or moving any tests.

While cleaning up the test support, I'm removing Session::name(). It returned DisplayString for an open display, or an empty string otherwise. I believe nothing calls it, but I still need to search the whole project to confirm before deleting. Once it's gone, the header no longer needs <string>, so that include goes too. I'll check that nothing else in the header relied on it coming in that way. No test behaviour changes. All that needs confirming is that everything still builds and the existing hosted-window tests pass unchanged.